When the case walk parses documents in parallel, each parse's result is merged on the calling thread and then freed in batches. Those batches go to whichever pool thread picks them up, so memory allocated by one worker is often freed by another, which contends on the allocator. Each result should be destroyed on the worker thread that produced it, and only after it has been merged on the calling thread. The merging thread should not do that freeing itself, and slow parses should still spread across every worker at the same time.

Today runParallel wraps each document in a Job whose std::function work writes into a separately allocated shared_ptr<optional<R>>, which a Slot pairs with the job. After mergeFront merges a result, it pushes that shared pointer into a shared Spent vector. At 16 entries, dropSpent starts a new ordinary Job whose work clears the batch. The pool hands jobs out in start order to any free thread, so that clearing job lands on an arbitrary worker. A result's nodes were allocated by one thread and are freed by another, which locks a heap that isn't its own. Every document also costs two extra heap objects: the result holder and the lambda's capture.

The fix needs two things: knowing which thread ran a parse, and a way to hand work to that particular thread. I am making Job a polymorphic base with a virtual work(), plus a worker index. A templated ParseJob<R> then holds a pointer to the parse function and the optional<R> result inline, so there is no separate result allocation and no std::function per document. The pool writes worker under the walk's mutex together with done and error, and waitFront already synchronises on that mutex before anyone reads the result. Queuing a clearing job in the shared queue cannot target a thread, so the pool needs a per-worker list of deferred work. A worker checks that list before it sleeps or takes a job, and it drains the list before quitting. That is runOnWorker on the walk side.

On the merge side, spent becomes one batch per worker, sized by threadCount(), which I'm assuming matches the pool's thread count. Each batch is a vector<R> with room for 16 reserved. I move the result out of the job and reset the optional, so the job and its document bytes, which were read on this thread, are freed here while the parsed data travels back. When a worker's batch reaches 16, it goes to that worker. At the end, every worker's remainder goes back. Trivially destructible results skip all of this.

Edge cases. I guard worker < spent.size() in case the index is missing or out of range, and such a result is simply destroyed here. A moved-from R is destroyed on the merging thread, so R's move must leave a cheap empty shell. On the exception path I still wait for every queued job before rethrowing. Any batches not yet handed back are then freed on this thread. That is acceptable for an abort, and it is correct, since no worker still references them. The final drop has to land before the pool shuts down, and the pool's quit path must run pending per-worker work before a worker returns.

Alongside this, startJob takes the shared_ptr by value so it can be moved in, and waitFront takes a const Job&. The pool's wake policy is also worth fixing here. A notify on every start costs the starting thread a system call. The policy should wake a sleeper only when all workers sleep or when jobs are already waiting, and a worker that finds work waiting takes it without sleeping. That must not stop slow jobs from fanning out across workers.

Tests should pin down three things. First, for every record the merger is the calling thread, the maker is a worker and not the calling thread, the destroyer equals the maker, and more than one worker made results. The result type records its destroyer only when it still owns its record, so moved-from shells don't count. Second, with slow parses the number running concurrently reaches every worker, and the existing record-order merge test keeps passing.